Several places each build "a number's text without the blank STR$ adds" on their own. Several places also each route a string through the A$ register so a string routine can edit it. One of these helpers lives privately in the fraction code and another in the radical code. The through-A$ edit is tested only inside a lesson toolkit test. These helpers belong with the other A$ string routines, where every caller can share one definition. They should be tested with the string routines, on a bare harness and not on a lesson fixture.

FORMAT_REDUCED_FRACTION has a private helper that sets A$ to STR$(v), runs STRIP_SPACES and returns A$. SIMPLIFY_RADICAL has its own strip_in_place, which copies a string into A$, strips it and copies it back. The lesson toolkit probably has a general through_a as well, which its reveal test exercises. These are copies of one idea. I move them into the expression-string routines as through_a and two number-text functions. number_text(v) drops the blanks from STR$ without touching any register. number_text_in_a(g, v) keeps the script's path through A$, because the fraction code's later steps may depend on A$ holding that text. Keeping both lets callers who want purity avoid clobbering A$ without changing what the scripts do.

In these tests I pin down that both number forms give "7", "-7", "0", "0.5", "-12" and "123456". I also check that the in-A$ form leaves the text in A$. For through_a I carry over the sign and parenthesis cases from the toolkit test and add a STRIP_SPACES case, " 3 x" to "3x". I start A$ with left-over text to show that through_a overwrites it, and I check the empty string against STRIP_LEADING_SIGN. The reveal test loses its copy, and the radical and fraction callers switch to the shared functions.